Watching controllers and running test sequences from ozmetctl keeps the results on the bench: on the terminal, and for test in the records store. Plant dashboards cannot follow a bench live. Watch and test should be able to publish to an MQTT broker. Each answer's state, each test step and each verdict should go out. The bench should be named in the topics.

The options table gives each option a name, an argument placeholder, a bitmask of the commands that accept it, and help text. There is already a "station" entry with HOST for RecordsBit, which records list uses as a filter. I mean to add "mqtt" (URL) and a second "station" (NAME), both scoped to WatchBit | TestBit. The help says mqtt:// or mqtts:// with an optional port. Credentials come from OZMET_MQTT_USERNAME and OZMET_MQTT_PASSWORD, not the command line, probably so they don't show up in process listings. The station name falls back to the host name.

Reusing the name "station" under different bits depends on the lookup matching name and command together. That needs a look. Help output also needs checking, so each command shows only its own entry. The watch loop and the sequence runner pick up a publisher through a shared telemetry helper. A test should run ozmetctl with the credential environment set, using the new environment argument of the test fixture's Ctl. It should pin the URL forms that get accepted, the station default, and that records still filter by station.